When a paused instance resumes, it does not sound like a new instance that the same program was just loaded into, or one restored from its save. Each tap's filter gain and cutoff and the master feedback filter's cutoff jump straight to their set values on resume. A fresh load instead glides them in: the filter gains from 0 dB, because filter types are set before gains, and the cutoffs from their start value. I want a resumed instance to start every glide the way a freshly loaded one does, so that the same program sounds the same however it was reached. Levels, gains and balances should still be heard as set from the first sample.

On resume, `resumeEngine` calls `settleGlides`, which copies every smoothed value to its target. That covers the level vector, the taps' gains and both balances, the filter gains and their root values, and the cutoffs. For the cutoffs it also clamps each tap's `filterCutoffHz` and the master `fbFilterCutoffHz` into `kMinCutoffHz`..`kMaxCutoffHz` and writes the result into both target and smoothed. For the levels this is right. Without it, the first resume of a new instance would fade its levels up from 0. For the filters it is wrong. A new instance that a program is loaded into has its filter types set up before its gains, so its filter gain glides from 0 dB. Its cutoffs glide from their start value. A resumed instance skips both glides, so the same program sounds different at its start depending on whether it was resumed, restored or loaded fresh. The rule change that makes PEAK's Q independent of parameter order serves the same aim.

I keep one function but make it reproduce the fresh-load state rather than settle everything, and rename it `startGlides` to say so. Levels, tap gains and balances still take their targets. `filterGainSmoothed` is filled with 1.0, which is 0 dB. `filterGainRootSmoothed` is filled with sqrt(2); I still need to confirm that this is the root a new instance holds next to unity gain. The cutoffs change more: both `tapCutoffTarget`/`tapCutoffSmoothed` and `fbCutoffTarget`/`fbCutoffSmoothed` are set to `kStartCutoffHz`. I considered keeping the clamped targets and only resetting the smoothed cutoffs, but I want exactly what a fresh instance holds before its program's cutoffs arrive. The cutoff targets are filled in later from the rules, probably the same way as after a load. I need to check that the resume path actually reapplies them; otherwise the cutoffs would sit at the start value. With the clamp gone, `<algorithm>` is no longer needed, and `std::sqrt` needs `<cmath>`.

One edge case is a second resume of the same instance. It now restarts the filter glides too, rather than keeping whatever they had reached, and that is the point: every resume matches a fresh load. The `filterGain` and `filterGainRoot` targets themselves are untouched, so the glides head to the current values.

A test should resume an instance and then check that the level and tap gain/balance smoothed values equal their targets. It should check that every tap's smoothed filter gain is 1, its root is sqrt(2), and every tap and feedback cutoff (target and smoothed) equals the start value. Ideally it also compares a resumed instance's output with a freshly loaded one for the same program.